When the disk fills up or the archive cannot be read partway through extracting a tar member, the output file stays on disk cut short. It then gets the member's timestamp and permissions as if it were whole, and nothing marks it as incomplete. For a plain member a short write is not even reported. Extraction should report every failed write. A file left incomplete by a write error, a read error or a failed close should be removed. A member that is cut only because the archive itself ends early should keep the data that was there.

Today `WriteRegularData` copies blocks out of the record buffer until the member's size is used up. If `files::Write` returns fewer bytes than asked, it quietly skips the rest of the member with `TarSkipMember` and shows no box at all. `WriteSparseData` shows `kCannotWrite` only when the write returns a negative count, so a short positive write on a full disk also goes unreported. When the archive runs out, both functions show their end-of-file box and return true. In every case `ExtractFile` then extends sparse files to their real size, closes the file, sets times, fixes the creation time and applies the mode. The truncated result looks exactly like a finished extraction.

The flaw is that nothing tells `ExtractFile` whether the data arrived whole. I give both writers a `complete` out-parameter. It starts false and is set to true when the loop finishes normally, or when the blocks run out with no read failures. Any short write, with or without an error code, now shows `kCannotWrite` with the member name and then skips the rest of the member, so the scan stays aligned on headers. The return value keeps its meaning: false only when the scan itself must end. That is why `ExtractFile` still returns `go_on` after discarding a file.

Running out of blocks needs a distinction. If the archive simply ends early, whatever recovery applies was already decided when the archive was listed, and keeping the partial member matches what the end-of-file box tells the user. If the blocks stopped because reads failed, the data is not whole and must go. I read `record_read_failures` on the archive state for this: zero means the end is the archive's own end. That counter is probably reset per operation, but I still need to confirm where it is cleared, so that an earlier failure cannot make a later member look damaged.

In `ExtractFile`, `ExtendToRealSize` runs only when the sparse data is complete, since there is no point growing a file that is about to be deleted. A failing `files::Close` also clears `complete`, because a deferred write error there means the bytes may not be on disk. When the data is incomplete I call `files::Remove(creation)` and return before times and mode are applied. The error box has already said why.

The same principle needs applying elsewhere, so this fits a wider pass. Appending to the archive should undo a failed add by putting the end-of-archive block back where the add began. Split pieces cut by a write error should be removed. The extractor for the other archive format should drop a member when a write or read failed. Their tests all depend on fault injection in the file layer: `files::FailWritesAfter` and `files::FailReadsAfter` make writes fail like a full disk and reads fail with EIO after a byte budget.

The tests should pin down several cases:
- With writes limited during extraction of a regular member, the box appears and the output file is gone.
- The same holds for a sparse member, including a write that comes back short rather than negative.
- With reads failing mid-member, the file is removed.
- With an archive that is merely truncated and has no read failures, the partial file stays.
- Extraction continues with the next member after a removed one.